When an intended change alters what the RR-file codecs write, the header golden test fails. The golden file then has to be edited by hand: the header lines are retyped to match the new output, and the file's first two lines and the interval lines after the header must be kept. This is tedious and easy to get wrong. I want a documented way to regenerate the golden file's header lines from what the code writes now. It should leave the rest of the file alone, so the change can be reviewed as a diff and committed.

The WrittenLinesMatchTheGoldenFile test reads the golden lines and asserts at the start that there are 37 of them. It then builds the written header lines from a demographic profile, a respiration coherence and a list of chronogram markers, and compares those with the golden lines starting at index 2. Nothing helps with updating the file. Because the count check runs first, a regeneration path placed after it would never be reached once the length changes. So I move the count assertion after the point where written is built.

When the RYTHMORA_UPDATE_GOLDEN environment variable is set, the test needs at least two golden lines, since those first two are kept. It finds where the intervals start by skipping forward from index 2 over lines that begin with '#'. It then writes the first two lines, then written, then the rest of the old file, joined with '\n' and ending in a newline. After that it skips with GTEST_SKIP so that nobody reads a regeneration run as a pass. Using an environment variable keeps normal runs strict and needs no build flag. Writing next to the source tree through RYTHMORA_MODEL_TEST_DATA means the result shows up in version control.

Some things stay manual on purpose. The hard-coded 37 and the expectations of the reading test still need a human to look at them after the diff is reviewed. The comment above the test spells out that workflow and the exact command. I also make the count message point to that comment. Two edge cases matter. If the file is missing or shorter than two lines, the update must fail rather than invent a header. Any non-comment line after the header marks the start of the intervals, and that rule probably needs a check against the file's actual format.